Our socket servers run their accept loops inconsistently. Some hand a raw thread back to the caller, who must remember to join it. Others place the accept loop in the shared thread handler, where it is counted alongside the per-connection workers. As a result, the thread handler's count never shows how many clients are actually being served, and shutdown depends on each caller cleaning up correctly. Each server should own its accept thread, report whether it started, and let callers wait until it has fully stopped. The thread handler should hold only connection workers.

Right now the alias query provider tests count the accept loop as one of the thread handler's threads. With one connected client they wait for ThreadCount() to reach 2, and after the client's thread ends they expect it to fall back to 1. With a silent client and a half-sent client they wait for 3. After many short connections they expect 1 to remain. So the accept loop is probably posted to the same thread handler as the workers. That makes every assertion carry an extra "plus one" that has nothing to do with clients. It also means the handler can never drain to empty while the server is running.

I am moving the accept thread into the server itself, the same way the capability query handler and the update notifier are being changed. There, StartServer reports success instead of returning a thread to join, a wait-until-stopped call replaces the join, and Stop joins the notifier's thread. For these tests, every expected count drops by exactly one: 1 client gives 1, 2 clients give 2, and an idle server gives 0. The dynamic collection tests need the same shift. I am adding a short comment so the next reader knows the accept thread is deliberately left out of the count.

StopAll still expects ThreadCount() to be 0 afterwards, and that holds under the new scheme. The important thing for the tests to pin down is that the count returns to 0 while the server is still accepting. That proves finished workers are removed and the accept thread is not. The descriptor-count check after many connections stays, so leaks are still caught.